The VST2 plug-in should report a tail size that covers the feedback's ringing at whatever sample rate the host set before activating. A value that ignores the rate cuts the decay short when rendering or freezing. This needs a test against the VST2 module, as the VST3 side has.

Hosts ask a VST2 effect for its tail through effGetTailSize, usually right after effSetSampleRate and effMainsChanged with 1. The tail that covers the feedback's ringing depends on the rate, so a fixed count would be too short at high rates. I want a single source for this, EngineTailSamples(rate) from engine/EngineTail.h, which the VST3 processor's getTailSamples is also checked against. The VST2 answer should equal it exactly rather than approximate it. Any VST2-side change to report that value still needs a look.

The test in the VST2 module suite loops over 44100 and 96000. For each rate it sets the rate, activates, compares effGetTailSize with EngineTailSamples(rate), then deactivates so the next rate goes through a fresh activation. Using two rates pins down that the value follows the rate and is not cached from the first one. Streaming the rate into the failure message shows which rate failed. The test reads the tail after activation because that is when hosts read it.